Connecting the shell to a network link only works when the address is given as a numeric IP. A host name such as a lab machine's name never connects, because Qt's own name lookup needs an application object that the shell does not create. Users should be able to give either a host name or a literal address. When a name cannot be resolved, the connection should fail right away with a clear "host not found" reason, not hang until the connect timeout.

Right now `NetworkLink::begin_connect` starts `connect_timer_` and then passes `address_.host` as a string to `socket_.connectToHost`. That hands name resolution to Qt's internal lookup, which depends on an application object the shell lacks. Literal addresses skip the lookup and work, but names do not. I don't want to use `QHostInfo` or any other Qt lookup path either, because they rely on the same machinery. So I'll do the lookup myself with `getaddrinfo` in a small helper in the anonymous namespace. It first tries to parse the string as a `QHostAddress` literal and returns that if it parses. Otherwise it asks with `AF_UNSPEC` and `SOCK_STREAM` and converts the first result through `QHostAddress(sockaddr*)`. The port stays separate, so I pass no service to `getaddrinfo`.

On failure I return a null address and pass `on_connect_failed` an error built from `gai_strerror`. That way the existing failure path reports the reason instead of waiting out the timer. `freeaddrinfo` must run on the success path, and there is nothing to free when the lookup fails. The call blocks the I/O thread, and with it the timer's delivery. I accept that because lab names resolve from local tables or a nearby server, and I'll say so in a comment. Taking only the first result means a name whose first result is IPv6 may miss a server that listens only on IPv4. That is worth remembering. Tests should cover connecting by name, connecting by literal, and getting the "Host not found" text for a bogus name. The ser2net reconnect test's expected dropped-command text also probably needs rechecking.